The test support that simulates drives carries more code than it needs. It has a user-written constructor whose only job is to throw when its working folder cannot be created. It also has a one-use helper in an anonymous namespace for measuring the space a medium uses, and a hand-written search for a drive by letter. I want this support class trimmed to its essentials, with free space and drive lookup answering exactly as they do now, so the test helpers stay short and easy to read.

Today `espacioLibre` asks `discoSiHay` for the drive and returns nothing when the drive is missing, not present or without a medium. Otherwise it subtracts from `capacidad` what `ocupado` sums over `d->medios.last()`. That sum counts regular and hidden files, recursing into subdirectories. The result is clamped at zero. The `ocupado` helper has no other caller in this file, so I fold the same `QDirIterator` walk into `espacioLibre` as a local sum. It keeps the same flags and the same use of the last medium. `discoSiHay` becomes a `std::find_if` over `discos_` that returns null when no letter matches. I still need to check whether `<algorithm>` is already included here.

The constructor only checks `carpeta_.isValid()` and throws a `std::runtime_error`. I drop it along with its declaration in the header, so the class falls back to the implicit constructor. That is a real change: if the folder cannot be created, construction no longer fails loudly. The failure would probably surface later, when `agregar` or a write tries to use the folder. I accept that for a test fixture, but I should make sure nothing catches that exception or relies on it.

Tests should pin down a few things. Free space must equal capacity minus the bytes in the current medium, with hidden files and files in subfolders counted. It must never go below zero when the medium holds more than the capacity. It must be empty for an unknown letter, a drive that is absent, or a drive with no medium. Looking up an unknown letter must still give null, not a stale drive.